When the fetcher requests an address that contains Chinese or other non-ASCII characters, it percent-encodes the raw GBK bytes. That gives "/a%20b/%D6%D0%CE%C4.htm" where a browser would send the UTF-8 form "%E4%B8%AD%E6%96%87". Servers that store names in UTF-8 then cannot find the file, so pages and images with Chinese names fail to download. Requests should carry each non-ASCII character as its UTF-8 bytes, percent-encoded, the way a browser sends them. Spaces should still go as %20, and existing %XX escapes and other ASCII should be left alone.

Today encode_for_request percent-encodes every byte at or above 0x80, plus spaces, and leaves every other byte as it is. That is byte-level escaping of the internal GBK text. The existing tests state the effect: 中 goes as %D6%D0, and the server decodes the page's GBK bytes back. For 乗, whose trail byte is "\", the current expectation is "/%81\\.gif": the lead byte is escaped and the backslash goes out unescaped. That is wrong for a browser-shaped request, because the backslash belongs to the character.

The wanted form is character-level. I step through the address one character at a time using char_length, which the header now gives as the single rule for stepping over characters. It returns 2 for a lead byte 0x81–0xFE followed by a trail byte 0x40–0x7E or 0x80–0xFE, 4 for the GB18030 four-byte form, and otherwise 1. Each multi-byte character is converted to UTF-8 and every resulting byte is escaped as %XX. A helper such as to_utf8_exact fits here, since it returns empty on failure rather than copying raw bytes. The lenient converter would hide a bad byte inside a supposedly converted result. Converting the whole URL to UTF-8 first and escaping afterwards would have the same problem: it loses control over lone bytes.

The edge cases need care. A byte that starts no GB18030 character, such as 0x80, 0xFF, or a lead byte without a valid trail, is escaped as itself. When a lone lead byte is followed by an ASCII byte, that ASCII byte stays itself, so "\x81/a" becomes "%81/a". "\xFE\x30\xFE\x30" has lead–digit–lead–digit shape but is probably not a valid four-byte code, so it goes out as "%FE0%FE0". The digits are left alone and only the high bytes are escaped. This depends on conversion failing for that sequence, so the fallback path has to handle a character whose length is 4 but which does not convert. In that case I emit the bytes one by one, escaping only those at or above 0x80. Characters outside GBK, like 𠀀 in its four-byte form, must come out as the four UTF-8 bytes %F0%A0%80%80. Existing %XX escapes, "?", "&" and "#" stay untouched. The characters in the path, the query and the fragment all get encoded.

The header comment for encode_for_request needs rewriting to describe this behaviour. The tighter char_length rule also matters on its own. Under the old "lead followed by any byte" rule, UTF-8 bytes read as GBK could swallow the "." after them. The gbk_text tests cover that separately.

The tests should pin down the new targets for the spaced Chinese path and the query, and the backslash-trail character encoded whole. They should also cover the four-byte character, a fragment with Chinese, and the lone-byte cases (0x80 0xFF, a lone lead before "/", and the invalid four-byte shape). Already-escaped input must pass through unchanged, and empty input must give empty output. The round trip through the test server should now decode to the real UTF-8 name "/a b/乗中.htm" instead of the GBK bytes. The test names change to say UTF-8 instead of high bytes.